When the modem device opens but is actually gone (I/O fails with "Input/output error"), hanging up should not stall. It should write nothing, skip the one-second pause before ATH0, and leave no device open. Pulling an adapter should not add a needless wait.

HangUp on a working line sends AT, waits one second on the clock, then sends ATH0, which gives two writes and 1000 ms. When the device can still be opened but every write fails with an I/O error, that pause buys nothing. HangUp probably keeps going anyway, still waiting the second and maybe trying ATH0. The fix I want is for HangUp to stop at the first failed write: no pause, no second attempt, and the descriptor closed on the way out. I don't want to check for the device before opening it, because the open itself is what tells us the device is there.

The test extends the existing case. It clears open failures, pulls the device with "Input/output error", and calls HangUp(1) again. It then checks four things: the write count stays at 2, the clock stays at 1000 ms, the opened paths come to 3 (every attempt counts, including the failed one), and no device is left open.